REST calls that change state and also emit live events can commit their database change while the cross-node event publish fails, or the other way round. Other nodes then miss notifications, or receive notifications for changes that never happened. Each request's change and its events should succeed or fail together, and the caller should get an error when they fail.

ChatHub now runs a websocket frame handler inside asOneChange. That opens a bus transaction and holds every send and deliver until the end. The held bus events are published just before commit. If the commit succeeds, local delivery happens. If it fails, everything is dropped and the requester gets an error. REST handlers are not covered by this. ContentApi::withCaller and the AccountApi routes call handlers directly, so their hub events go out immediately and separately from whatever the handler writes. I want the same treatment for HTTP. The hub's version returns void-work plus a bool, though, and I need to return a QHttpServerResponse.

So I'll add RestSupport::asOneChange, taking the hub and a function that produces a response. It holds the result in a std::optional, emplaces it inside the hub's work, and returns a 500 error with a retry message when the hub reports false. I forward-declare ChatHub in the header.

Nesting is already handled, because the hub runs the work directly when m_held is already set. If m_bus is null, it runs directly and returns true. A test should check that a failed commit yields the 500 and that no events are delivered locally. It should also check that a successful commit returns the handler's own response.